In the characteristic-tracing window, acquisition on the machine under study does nothing useful. The manual and automatic modes have no real behaviour, and taking a point is an empty stub. A user must be able to run a manual characteristic, with the slider and a point button or the space bar, and an automatic sweep in either direction against the drive. A failed start write must stop the acquisition cleanly and say so. A point must only be stored from a fresh, successful read of the drive.

The window currently declares and wires none of the manual K or automatic sweep handlers for machine-study acquisition. ButtonAcquiPointCaractClick is empty. The space bar takes a point whenever AcquisitionEnCours is 1, even while the user is typing a title or comment in a QLineEdit. SelectionnerPoint copies a selected point into ValeursCourantes even during an acquisition, so the next stored point would be a copy of that old point. I am declaring the manual path (setAcquisitionManu, ScrollBarKChange, TimerManuTimer, ScrollBarTChange) and the automatic path (both direction buttons, setmode, setAcquisitionAuto, TimerAutoTimer), plus PoidsCoupleAuto to weight torque against speed by power range, where ranges 0..3 are valid and anything else reads as range 0. The starters return bool so that a failed start write leads to EchecDemarrage: back to rest, buttons up, and "Erreur de liaison". A MesureFraiche flag gates StockerPoint, so a point is stored only after a successful read. A full trial ends the acquisition.

I am moving the old ButtonManu, ButtonAuto, stop and reset handlers into the new acquisition code, and LierAcquisitionMachine runs from the constructor. Tests on the simulated bench should check the words written at each start and stop, that failed writes stop the acquisition, that a lost link mid-acquisition stops it, that a full trial ends it, and that space is ignored in text fields or when no point button is visible.